The XML text reader copies the entire stream into memory as soon as it is constructed, before it parses anything. For large XML files this costs memory proportional to the whole file, even though the reader only ever looks at the node it is on. Reading should instead keep just the current node and a bounded amount of look-ahead in memory. Node types, names, values and end-of-input detection must stay exactly as they are now for any input, including nodes and delimiters that fall across any internal read boundary.

Today the constructor rewinds the stream, resizes FText to the stream's size, and reads everything into it. All parsing then works on that one string through FPos. Match compares at FPos. SkipTo and ReadTo call FText.find from FPos. The start-tag text check scans forward to the next '<'. Eof compares FPos with FText.size(). Because every primitive assumes the whole document is in FText, memory use matches the file size, which is what I want to remove.

My plan is to keep the same string-and-offset model but make FText a sliding window. The reader keeps a reference to the stream and a count, FLeft, of bytes not yet read, with a negative Size clamped to 0. One routine, More, first erases the consumed prefix up to FPos and resets FPos to 0. It then appends up to kWindow bytes (8 KiB) and reports whether it got any. If a read returns nothing, FLeft goes to 0 so a short stream cannot loop forever. On top of More I add Ensure(N), which reads until N bytes past FPos are held, and Find(What), which searches and pulls in more data when the search fails. This keeps the parser's existing code almost unchanged: each direct look at FText.size() or FText.find becomes a call that can fetch more. The alternative would be rewriting the parser around a character-by-character stream interface, which touches far more code for no real gain.

The subtle part is Find. After a failed search, the next search must not miss a delimiter split across the old and new data. It also should not rescan everything it has already checked. So I track how far past FPos the search has gone and resume at held minus What.size() plus one, or at zero if fewer bytes are held than the delimiter's length. All offsets are relative to FPos because More moves the data when it erases, and the returned position is absolute within the current FText, which is what ReadTo and SkipTo use. When nothing is found, SkipTo still sets FPos to the end, but since More discards only the data before FPos, the held window by then holds everything from FPos to the stream's end.

Elsewhere, Match must ensure What.size() bytes before comparing. The text-versus-element check in Read now indexes relative to FPos and calls Ensure(i + 1) on each step instead of stopping at the old buffer end. The step over '>' after a start tag uses Ensure(1). Eof becomes !Ensure(1), so it can no longer be const. The header must say that the stream has to outlive the reader, because the reader now holds a reference to it. Callers that construct the reader on a temporary stream probably need checking.

Memory is only bounded by the window size plus the largest single node. A long text value or a huge comment still grows FText until its delimiter is found, which matches the promise to keep "the node being read". I also need to check that nothing stores absolute offsets into FText across a call that might trigger More, since erasing would invalidate them. ReadTo reads FPos after Find returns, so it is fine, but other parsing paths that compute positions still need a look.

A test should feed documents larger than kWindow and compare every node's type, name and value with the expected parse. It should cover a tag, a closing-tag delimiter and a multi-byte delimiter split exactly at window boundaries. It should also cover a text value longer than the window, a document ending right at a boundary, an empty stream (Eof is true at once), and a stream whose Read returns fewer bytes than requested.